The test files have drifted from the project's clang-format style. Some long EXPECT lines run past the column limit. Others are broken over two lines when they would fit on one. Initializer lists and string concatenations are wrapped by hand in inconsistent ways. Running the formatter therefore produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the key-to-Unicode tests, two spots disagree with the formatter. In KeySchemeLineBreaksCountLinesForTheReport, the EXPECT_EQ that compares the position of the "Position 1:  Character \"%\" (0x25) is invalid." message with the line after the newline runs past the column limit in one line. In IsciiInvalidByteIsReportedOrCopiedAsAnsi, the EXPECT_NE for the 0xEB message has its "<< sys.cErrBuff" streamed onto a separate line, even though it fits. My plan is to split the first after the find argument, aligning the second argument under it, and to join the second onto a single line. That is what clang-format emits, and matching it is the whole point. Hand-tuning a different layout would just be undone on the next format run.

The other test files have the same kind of drift and get the same treatment. That covers the control-file reading tests, the syllable count cases and the error report tests, where formatting touches lambdas, aggregate initializers, adjacent string literals and comment alignment. Nothing here may change a string literal's content or an assertion's meaning. Adjacent literals stay adjacent, so they concatenate the same way. The existing tests should pass unchanged, and a clean formatter check is the real test.